The 帮助 → 关于 box in the print desk main window only shows the title, version and build info. Today there is no way to ask for an update on demand. Users want a "检查更新" button in the About box that checks for a new release right away. The check should give an answer even when the running version is already the newest.

Right now the 关于 menu action is an inline lambda that calls QMessageBox::about with ApplicationTitle, the version from GetAppVersion() and SysInfo.sysCompile. That static box can only be dismissed, so I can't put a second action on it. I'll turn it into a TfrmMain::AboutClick slot, declare it in the header and connect the menu action to it. Inside the slot I build a QMessageBox instance with the same Information text and no standard buttons. I add a "检查更新" button with ActionRole and a "确定" button with AcceptRole. After exec() I compare clickedButton() with the check button. Only when they match do I call StartManualUpgradeCheck(this, ApplicationTitle), which comes from frm_DlgUpgrade.h. Closing with Escape or the title bar, or pressing 确定, must not start a check.

The manual check is meant to answer even when there is nothing newer. The automatic path probably stays silent in that case, so that behaviour belongs in StartManualUpgradeCheck, and I still need to confirm how it reports "up to date". The simulated cloud changes alongside this: installers are now .run files, the version answer carries a sha256, and an installer-damage option can spoil downloads. A test should click 检查更新 against the simulator three times: once with a newer release, once with the same release (an "up to date" answer must appear), and once with corrupt or short damage, where the download must be rejected.